A table the calculator has written cannot be fed back to it. Its result columns are rejected as unknown, and its closing row of sums would be read as another case. People edit an output table and run it again, so the earlier results should be dropped and computed afresh, and the old sums row should be ignored. Several other messages are also missing. There is none for an over-long row. A workbook cell that holds no value gets no specific complaint. A comma-separated number like "1,2" gives no hint. Nothing says which fields keep their initial texts because no column gives them.

Today the runner treats every header cell as an input. `OutputColumns` walks every index of the header, `Run` sizes its cells by `layout_.columns.size()`, and `WriteTotals` and `AppendResults` do the same. `ReadHeader` throws "unknown column" for anything it does not know, and result titles like the thickness or heat-flux columns are among those. So an output table fails at its header. If it got past the header, its totals row would be run as a case and counted as an error. The header side now recognises result titles as a `Field::Result` column. It also keeps `layout.inputs`, the header indices that go out again, and makes `sectionColumn` an index within that list.

That means everything here that assumed header index equals output index has to switch to `layout_.inputs`. `OutputColumns` iterates over `inputs` and still reads `header[i]` and `layout.columns[i]` by the real header index. In `Run` I fill `cells_[k]` from `row[layout_.inputs[k]]`, so a result column sitting between two input columns is simply skipped. `WriteTotals` and `AppendResults` size by `inputs.size()`. Because `sectionColumn` is now counted among inputs, `cells_[sectionColumn.value_or(0)]` still lands on the section cell. I could have kept the old result columns and overwritten them in place, but then column order would depend on the input. Dropping them and appending fresh results keeps one output shape whatever comes in.

The old sums row is the second half of the round trip. I check `IsTotalsRow` before `++counts_.rows`, so that row is neither counted nor reported. I only check it when the row has no read fault, because a faulted row's cells are not trustworthy enough to recognise. The rows count therefore moves below that check.

Other messages come along with this. `ReadRows` can now reject a row as a whole for being over 4 MB, so `FaultText` needs a `RowTooLong` case in both languages next to the cell-length one. Workbook cells can carry their own faults, such as a formula without a stored value. `ReadCase` now takes `read.cellFaults` so it can name the column and what the cell holds. The layout also learns `commaGroups` from the dialect right after construction. With it, `ReadCase` can explain that a comma-separated file uses a point for the decimal sign. That has to be set before the first row, so the constructor is the place.

Notes go to `run.notes`, which may be null, so each print checks it. `RunTable` gives `ReadRows` a small callback that prefixes "kaldora-calc: " for whatever the reader wants to say. In `Finish`, after the progress line, I print `InitialTextsNote` once. I build it from a `std::set<int>` of the case types actually computed, filled only when a row succeeded, so failed rows do not produce a misleading note.

Tests should run a table, feed its output back in, and get the same output. That covers result columns placed first, in the middle, and last, and Russian result titles. The old totals row must not show up in the row or error counts, and a fresh totals row must come out once. The section caption must land in the right cell when a result column comes before the section column. Other tests should check the row-too-long message in both languages and the comma hint on a comma-separated file. One more should check that a null `notes` stream prints nothing and that the initial-texts note is printed at most once, only when some computed type leaves a field at its initial text.